Several source files no longer match the project's formatter style. One example is the table of output images in the skin image generator. Because of this, a formatting check or a run of the formatter produces churn that has nothing to do with real changes. The code should be brought in line with the configured style, with no change in behaviour.

In the generator's main, the outputs array lists each image name together with its draw function, one entry per line. The formatter as configured probably bin-packs short brace-initialised elements into aligned columns. It already does this for the matching size table in the skin image test, where the entries are packed several per line. So the generator table sits out of step with the rest of the tree. The same holds for short if-bodies that are split onto two lines, the using-declaration order and some long string concatenations.

I will reformat the file by running the formatter rather than by aligning the columns by hand, so the result is stable. I will also apply it to the test files that drift in the same way. Nothing semantic changes: the same six names map to the same six draw functions, in the same order, and the loop that writes each PNG stays the same. No new test is needed. The existing image-size test is still the thing that pins down the outputs, and the formatting check should stay clean after this.